The player editor has no names for the player's sound slots, meaning the walking sound, the damage sound and each weapon's shot. It should be possible to load and store these sounds under the same fixed names in both the object folder and the staging folder. Then the editor and the game agree on which file plays for which event.

This header already holds the fixed file names of the player's assets, such as the health, card, ammo and crosshair icons. Weapon pictures get their names from a function that formats the weapon number and picture number. Sounds have no names yet. So any code that wants to read or write the walk, damage or weapon-shot sound would have to spell the Russian base names inline, and the object folder and staging folder could drift apart.

I'll add two constants, kWalkSound ("Ходьба") and kDamageSound ("Урон"). I'll also add weaponSound(int), which returns "Оружие" followed by the number and follows the same pattern as weaponPicture. These are base names without an extension. The chosen sound can be in any supported format, so the extension probably comes from the loaded file. The function does not check the weapon number. Callers should pass only real weapon numbers, and the settings elsewhere refer to weapons 1 to 9. A test should pin down weaponSound(1) == "Оружие1" and weaponSound(9) == "Оружие9", plus the two constant values. The player editor's sound slots still need to be wired to these names.